The platform layer is configured through a separate global setter for each service: program folder, message sink, music, waves, screen size, tick source, lock folder and pixel ratio. The source tree also mixes game rules, game state and platform code in flat folders. Services should be set up in one place and the headers regrouped by layer, so that benches, tests and tools stay consistent and easier to maintain.

This bench program includes headers from flat folders such as anim, core, game, kana and platform. When its second argument is "writes", it calls platform::UseProgramFolder with KANACATCH_APP_DIR before opening the history database and starting the timer that records sample games. The project is moving to a single Services record that is edited through platform::ChangeServices with a callback, and the headers now sit under platform/system, rules/anim, rules/control, rules/kana and state. So the old includes no longer resolve, and the old setter probably no longer exists. In this file I only need to repoint the includes, add platform/system/Services.h, and replace the one setter call with a ChangeServices lambda that assigns programFolder.

I keep the callback form rather than adding one small wrapper per field, because some other callers set several fields together. The load-game helper, for example, sets waves, music, messages, screen and programFolder in one call. The tests no longer reset the folder, message sink and lock folder in TearDown. Whether GameFixture restores the defaults between tests still needs a look. The folder has to be set before history.Open. I should check that the bench still builds and that its writes mode still records into the temporary folder.